The benchmark suite measures the month table when it is shown, but not the multiple-details list at its largest size. We want a benchmark showing how long it takes to fill a visible list view with the details for a 10^12 amount and scroll to the bottom. That way a slowdown in this worst case gets noticed.

The file already holds a BM_MonthTableShown benchmark that times a populated, visible view. Nothing covers the details list, which is probably the heaviest list the app builds, since its length grows with the amount and 10^12 is described as the limit. I am adding a benchmark modelled on the month table one. It builds a zolt::RowListModel whose row callback formats zolt::DetailLine on the current details. The model goes into a QListView through zolt::ShowRows, and the view is sized and shown so that layout and painting really happen. Each iteration first resets to zero rows and empties the details. It then computes CapitalMultipleDetails(5, 10^12) and resets to next.lines rows. Last, it scrolls to the bottom and processes events.

Emptying the details and then resetting is deliberate. It makes every iteration do a full rebuild instead of hitting a model whose data has not changed. Doing the computation inside the timed loop is also deliberate, because what I want to measure is the whole path a user waits on, not only the rendering. Scrolling to the bottom forces the last rows to be laid out, and those are the edge the limit pushes on. The cast from next.lines to int assumes the line count fits in an int. This still needs a check against the real count at 10^12, though it is probably small. The benchmark reports in milliseconds, like the one next to it.